Each suite program hand-writes its own command-line rules: a keyword list, a usage string and a separate acceptance check that can disagree with that usage. In the accruals program (VM8800), it also decides whether a run is unattended separately, by scanning for "RECALC". The acceptance check takes lines the usage doesn't describe, such as repeated "FROMDATE=" parameters. Each program's accepted command lines should be written once, as its usage reads, and the refusal and unattended check should follow from that.

Today the accruals program keeps two unrelated pieces. IsUnattendedCommandLine returns true if any argv entry from index 1 on is exactly "RECALC". CommandLineRefusal fills a ui::CommandLineWords with keywords, the usage "P [RECALC] [FROMDATE=<m/d/yyyy>]", launchGuard set, and a takes lambda. That lambda requires "P" at index 0 and then accepts any parameter that is "RECALC" or merely contains "FROMDATE=". So "P RECALC RECALC" or two FROMDATE parameters pass, and the lambda, the usage text and the unattended test can drift apart. The poller, reports, VM7740, schedule, tblview32 and VM4401 programs repeat the same pattern.

I'm replacing both functions with one CommandLines() that returns a static form set built from kProgramName, the forms "P" and "P RECALC [FROMDATE=<m/d/yyyy>]", the launch guard, and "RECALC" as the unattended keyword. The header comment now reads: "P" first, then "RECALC" and at most one FROMDATE= parameter in any order. A shared description keeps the usage and the acceptance rule in one place, so I don't add another per-program lambda. Callers of IsUnattendedCommandLine and CommandLineRefusal still need a look and a move to the new object. Tests should cover bare "P", "P RECALC", both orders of RECALC and FROMDATE, a refused second FROMDATE, a miscased "recalc", and a non-"P" first word going to the launch guard.